Textures, palettes and animations are looked up only next to the model, in its project folder, and in the two game archives JKGOB and MOTSGOB. Users with mods or loose resource folders have no other place to point the lookup. They want a list of extra search folders and archives that they can edit, order and keep across starts. The lookup also needs to remember which archive directory the model came from. Tests must not leak this new global state into each other.

The test helper TLookupGuard saves ProjectDir, JKGOB and MOTSGOB. It clears them and the container cache when it is built, and puts them back when it is destroyed, so each test starts with a clean lookup. Two new globals now take part in resolving resources. ModelArchiveDir is set with ProjectDir when a model is read. SearchPaths is a vector of strings that the user edits in Options. If the guard leaves them alone, a value left over from an earlier test can quietly change where a later test finds a file. The damage also lasts past the guard's scope.

I'll extend the guard the same way it already works rather than add a second guard. It copies both in the constructor's initialiser list, clears them next to the others, and restores them in the destructor. SearchPaths is a std::vector<std::string>, so this header needs <vector>. The fixtures that reset state by hand need the same two clears. A test should show that a lookup inside a guard ignores search paths set outside it, and that the outer values come back afterwards.